Three kernel error messages give no detail when a write fails: the S-matrix file, the directional pattern data file and the generic output file. Each should name the file path and the cause, and the delivered Russian dictionary must translate these longer forms so localized users get the same detail.

Today the wideband step reports only "Wideband: can not write the S-matrix file", and the directional-pattern flush reports only "Error when open output data file for directional pattern". Neither says which file failed or why, so a user can't tell a link from a folder from a missing directory. The messages now grow a path and a cause after a colon: the wideband one takes the cause from the S-matrix library's last error, and the pattern one from the replace-file reason or errno. The Russian dictionary has to match these new English forms. If it keys on whole messages, the old short entries probably no longer apply, and the dictionary likely needs pattern-style entries with placeholders for the path and the cause.

The test I'm extending checks that delivered kernel-task errors all have a Russian form. It should cover each new shape with a concrete path and a cause word. The cases are the S-matrix message, the directional-pattern one, and the "Can't open output file for write data. Can't open file …" form. The test should show that the path and the cause pass through unchanged while the surrounding text is translated. One edge case: the wideband message can come without a cause when the library reports none. I should check whether the dictionary also translates that shorter form.